The frame renderer, which writes one scene at one moment to a PNG, needs a display today. It opens a freeglut window and reads the frame from the back buffer just before the swap. On a headless machine, such as a build server, a container or a remote box without X, it cannot produce a single image. We want it to render with no window and no X server at all. The frames must stay the same, both sharp and --retro at any output size, and the command-line usage must not change.

At present main parses its arguments before glutInit. It skips over GLUT's own options with glutOptionWords, then calls glutInit and openRenderWindow. It replays the scene with rasterizer discard on until the last frame. For that last frame it sets the beforeSwap hook to readLastFrame, which selects GL_BACK and reads renderWidth x renderHeight into capturedFrame. Everything that touches a window comes from freeglut and the desktop/render_window pieces. The window is the only reason a display is needed, since the tool never shows anything.

My plan is to move the picture tools onto an EGL context that draws into a framebuffer object of the output size. That lives in a shared offscreen module, used by both this tool and the capture tool. It exposes openOffscreen(tool), renderWidth and renderHeight, and a frameFinished hook that fires where the swap would have happened, after the present step. Because the core's present step still runs as it does in the demo, the retro enlargement and the black bars end up in the FBO exactly as they did in the back buffer, so the output pixels should match. An Xvfb wrapper would also work, but it keeps a dependency on an X server, which is the thing we want gone.

The changes in this file are small. The includes move from freeglut, desktop.h and render_window.h to offscreen.h and GL/gl.h. glutInit and openRenderWindow become openOffscreen. The glutOptionWords branch goes, because options like -display no longer mean anything. Those options now fall through to "unknown option", which is the honest result. glReadBuffer(GL_BACK) goes as well: with the FBO bound there is no back buffer, and readFramebuffer should read the bound framebuffer's colour attachment. I still need to confirm that readFramebuffer doesn't set a read buffer of its own. readLastFrame clears frameFinished, not beforeSwap, so only the one frame is read. Argument errors are still caught before any GL is set up.

For tests, I'd render a few scenes and times, both sharp and --retro at several sizes, and compare against PNGs made by the windowed version. They should be byte-identical, or close to it if the driver differs. I'd also check that the tool runs with DISPLAY unset, and that an EGL failure prints one line naming the tool and exits with code 1.